Compacting an archive opened for edit holds on to a scratch buffer as big as the largest record moved, for the whole pass. Memory should be taken only while a record is being moved and given back afterwards. Compaction results must stay the same.

Today Compact creates one MoveBuffer and passes it into every MoveRecord call. The buffer grows with nothrow new whenever a record is larger than its capacity and is never shrunk. So one large record early in the pass pins that much memory until compaction ends. The type exists only to carry that buffer between calls. I could shrink it after each move, but that leaves the shared state and the extra parameter in place for nothing. It is simpler for MoveRecord to own its bytes: resize a local std::vector<char> to the record size and catch std::bad_alloc. The GAME_CHECK still returns false on failure, and Compact records stoppedAt and breaks, as it does now.

In the header I drop the nested MoveBuffer declaration and the third MoveRecord parameter. In the removal source I drop the struct, its comment, the local in Compact and the now unused memory include. A zero-size record needs no special case, because resizing to zero is harmless. Tests should compact an archive with records of mixed sizes and check every record's bytes and offsets afterwards. They should also check that a failed allocation leaves the record where it is and stops the pass.